The translation tests still reach into the program through the old shared context: a `Screens` struct of raw window pointers, a loose `InverterTraceText` field, and the like. The program no longer keeps its state that way. Its windows are owned in one place, and the translated inverter trace text belongs to the session's translation. The tests need to check the same things as before, through the structure the program has now. Then they build again and keep guarding language switching, captions, the window title and the selected flow-control method.

This test file gets each window from `fixture->context().screens`, for example `screens.title` and `screens.dataInput`, and uses them as plain pointers. It reads the inverter trace caption from `fixture->context().InverterTraceText`. The program is being reorganised. `Program` drops its context object and the `m_mainFunctions` member, and the window structure that `Program` used to keep privately, with `unique_ptr` members for title, data input, addresses, results, print and product info, is going away from `Program`. The trace text probably moves into the translation that the session owns. So this file will no longer compile against what the fixture provides, and its asserts point at state that no longer exists.

I'll switch every access to `fixture->windows()`. It presumably returns a `Windows` whose members are `unique_ptr`s. Code that calls through `->` works unchanged. Wherever I need a raw pointer, I'll add `.get()`: storing a `FrmTitle*` in `pickLanguage`, storing the `FrmDataInput*` in `selectedMethodSurvivesALanguageChange`, and passing to `setActiveWindow` or `qWaitForWindowActive`. The `const Screens&` local becomes `const Windows&`. I'll keep the variable name `screens` so the asserts below read the same. For the trace text I'll go through `fixture->program().session().translation().inverterTraceText()`. That is a long chain, but it names the real owner of the value, and it is better than adding a shim on the fixture that keeps the old context alive. The other test files being migrated use the same accessors, so the suites stay consistent.

Ownership is the edge case to watch. The fixture owns the windows through `unique_ptr`, and a raw pointer taken with `.get()` must not outlive the fixture. In these tests the pointers are locals inside a test function, and the fixture is a member recreated per test, so that holds. I'll also confirm that `Windows` is visible through the fixture's header. If it isn't, the include order needs a look.

The assertions themselves don't change, and that is the point. The combo box still needs 8 entries, with the first one blank. Entries 1–7 must match `texts[42..48]`. The trace text must equal `texts[49]`. The title must read "Voltrix : 1.07" in English and the German title in Deutsch. The selected method must survive a language switch. If all of these still pass after the switch to the new accessors, the restructuring has not changed what the user sees.